The alignment search's tile sum-of-absolute-differences reduction is slow. Today each offset's sum is vectorized across the offset dimension, so each row of a tile is not loaded as contiguous samples. We want it restructured to sum whole rows efficiently. Results must stay bit-identical, and the names of the other generated stages and buffers must not change, since downstream code or comparisons probably depend on them.

Right now the alignment schedule computes tile_sad at the output's txo and vectorizes its update over dx by 8. It reorders dx inside rp.x and rp.y, so each lane is a different offset and the 16 samples of a tile row are gathered one at a time. I want the lanes to run along the tile's columns instead. The 16 samples of a row sit next to each other in memory, so a row becomes two plain loads. I can get that by calling rfactor on rp.x to give per-column partial sums, vectorized over the new col by 16 and unrolled over rp.y. Then tile_sad's update just adds the 16 columns per offset. The sums are integers, so reordering the terms cannot change any result.

The catch is that rfactor creates a new Func and new names. If I did it inside the existing alignment schedule, the intermediates defined and scheduled after it could get different auto-generated names. So I run it in a separate pass over every AlignStages, after the debug outputs are defined and everything else is scheduled. The old tile_sad.update() vectorize line goes away. The columns Func is computed at tile_sad's dx. A test should check that the output is bit-identical to before and that the other stage and buffer names are unchanged.